Loading a data file writes every cell through its own insert statement, so large files for an institution's year load slowly; the cost of running a statement per row dominates. The same owner-row SQL (delete an owner's year, delete only some tables, read an owner's year in file order) is also written out by hand here and in other places. I want data files to load faster, and I want every place that handles an owner's rows to share one implementation. Loading, writing and clearing must otherwise behave exactly as they do now.

Right now `loadDataFile` opens a transaction and then deletes the rows it is about to replace. With no `replacedTables`, it deletes everything for the year and hospital. With a non-empty list, it runs a per-table delete. It then prepares one insert and executes and resets it once for every `ParsedCell`. `clearOwnerData` builds a similar delete with an optional year and an optional table list, and adds up the counts. `writeDataFile` runs its own select of "table","column","row","data", ordered by table, column and row. Each of these holds SQL that the shared data-rows code also needs, and the grid's Excel import repeats the same delete-then-insert-per-row pattern.

The shared code now has `DataRows::deleteOwnerRows`, which takes a hospital, an optional year and an optional table list, and returns the rows deleted. It also has `forEachOwnerCell`, which visits an owner's year in data-file order, and `BatchInsert`, which binds up to 256 rows into one multi-row statement and sends the leftovers through a single-row statement at `flush()`. I route all three functions through these rather than tuning the inline SQL in place. The row loop is the slow part, and batching it once in the shared class also benefits the grid import.

The edge cases of the delete have to come through unchanged. A null `replacedTables` means the whole year is deleted. An empty list means nothing is deleted, and the helper's loop over an empty list does exactly that. For `clearOwnerData`, a missing year means every year. The helper builds its where clause as hospital, then year if there is one, then table, and its parameters follow the same order. The returned count still ends up in `*deleted`. Inserting with `replacing` false is correct because the rows were just deleted inside the same transaction. I call `flush()` explicitly before `tx.commit()` so that the rows left over past the last full batch are written inside the transaction.

In `writeDataFile` the loop body becomes a callback that returns true to go on. Every `continue` turns into `return true`. That covers the unknown-table case, where the counter is still incremented, and the zero-value skip. The hard part is the Windows-1251 encoding failure. A `return false` inside the callback now only stops the iteration, and it no longer leaves the outer lambda. So I set an `encoded` flag, stop the visit, and then return false from the enclosing lambda before the final `file->write(chunk)`, so that no partial tail is written. The error message stays as it is. `forEachOwnerCell` takes the data-table name rather than the resolved table, so I pass `dataTable`. I still need to check that it resolves the name the same way `table` was resolved above.

The grid's `replaceTableValues` should get the same treatment, deleting through a one-element table list and inserting through the batch. `deleteOwnerYear` can simply forward to the new delete.

Tests should pin down several things. A load of more than 256 cells, with a count that is not a multiple of 256, must store every cell with the right values, and `counts.loaded` must be correct. Loads with a null, an empty and a populated `replacedTables` must each touch only the rows they should. `clearOwnerData` must report correct counts with and without a year and with and without tables. A written file must be byte-identical to the previous output, including row ordering and the skipping of zero values and unknown tables. Finally, a form name that cannot be encoded must make the write return false with the existing message.